The circle-board detector reports the centre of each fitted ellipse, but under perspective that point is not the image of the circle's centre. On near, tilted views the two differ by a few tenths of a pixel. That bias flows into calibration: the lens model absorbs part of it, and the distortion check only passes a loose regression bound of 0.15 px where 0.05 px is the target. The detection should return the imaged circle centres. The simulation tests should then hold it and the calibrated model to tight bounds, including over the whole image out to the corners.

Today the detection test in SimBoards checks two things. It expects the mean error to the fitted ellipse centres to be at most 0.1 px. It expects the mean error to the true imaged centres to be at most 0.3 px, because the detector hits the ellipse centre and the gap to the imaged centre can reach about 0.2 px. CalibrationMatchesTheRig then compares distortion alone. It undistorts image points with the true Kt and Dt, reprojects them through Kt with both the true and the estimated coefficients, and bounds the worst difference over the circle positions in view at 0.15 px. The comment there says the real target is 0.05 px. The looser bound exists because the lens model soaks up the perspective offset of ellipse centres.

The root cause is in the detector. Each point is the centre of the ellipse fitted to its contour. The fix is a correction step after walkGrid, correctPerspective, which moves every placed point to the image of the circle centre. It needs to know which contour produced which grid index, so walkGrid stops being const and records that in gridSource_. A small local homography fit, fitHomography, lets each circle be corrected cheaply. I am writing the tests for that outcome. The detection test should now demand the imaged centre directly, with a mean of at most 0.15 px. The ellipse-centre error stays in the printout only to show how large the offset would have been. The old 0.1 px ellipse bound must go, since correct output is no longer expected to hit the ellipse centre.

With the bias gone, the calibration comparison can be tightened, but comparing coefficients through Kt alone is the wrong measure. The estimated principal point can sit a few hundredths of a pixel off. That shift shows up everywhere as an apparent error, yet the board poses and the stereo rotation absorb it as a small rotation of the camera frame. So I compare the full estimated model (K, D) against the truth up to a rotation. I take the true rays, project them with the estimate under a rotation vector w, and solve for w by a few Gauss-Newton steps. The Jacobian comes from finite differences with a 1e-6 step, solved with cv::solve using DECOMP_SVD. The error is the distance from the original pixels. I keep an option to skip the alignment and print those numbers too, so the size of the rotation remains visible.

The grid should also reach the corners exactly. The current steps of 64 stop short of the right and bottom edges at x 1279 and y 1023. I switch to 21 by 17 points spaced from corner to corner.

Corners only mean something if the calibration has data there. The simulated board poses are currently offset by only a fixed few tens of millimetres. I widen the offsets in boardPoses to scale with the distance d, so that over the set the circles reach the image corners and the model is measured there, not extrapolated.

The bounds become 0.05 px over the whole image grid and 0.06 px over the circle positions in view, both after rotation alignment. Alongside this goes a focused detector unit test: a single near view tilted 45 degrees. It must show that the ellipse centres really are offset, with a mean above 0.15 px. It must also show that the detections land within noise of the true centres, with a mean of at most 0.07 px and a worst case of at most 0.2 px. Without that first check, the test would pass trivially on a view that carries no offset. That file needs cstdio for its printf.